The note store works relative to whatever the process's current directory happens to be. If the notes folder cannot be set up, that failure is ignored and saves land somewhere else. Reads also cannot tell a missing file from one that exists but is damaged, unreadable or oversized. Such a file loads as an empty list, and the next save overwrites it, so the user's notes are lost for good. I want the store to stay inside one known notes folder and to refuse saving when that folder is not ready. A damaged file should be kept aside rather than overwritten. A failed save should leave the user's edit undone instead of showing data that was never written.

Today `SetUpNoteFolders` calls `EnterFolder`, which uses `SetCurrentDirectoryA` to move into the documents folder's "我的记事". Every later path is relative to the current directory, and each step's failure is ignored. `ReadWholeFile` returns a null pointer for every kind of failure. `NoteList::Load` turns that null into "no entries, return 0". If a list file exists but cannot be opened, is larger than `kMaxReadBytes`, or fails to decode, the user sees an empty list. The first edit then calls `Save`, which writes a fresh encoding over the real file. `SetEntry` also assigns the entry before saving and keeps the new text even when `Save` fails.

The root cause is that the file layer flattens "missing" and "damaged" into one answer and has no fixed home. I replace the current-directory approach with a stored full root. `SetUpNoteRoot` creates the root plus "日历" and "备忘", and succeeds only if all three are folders afterwards. `NotePath` joins the root with a relative name, or returns "" when the store is not ready. The file functions all refuse an empty path, so "not ready" means every save returns -1 and nothing is written anywhere. `SetUpNoteFolders` becomes a thin wrapper that finds the documents folder and passes it on. I could keep `EnterFolder` and check its result, but a process-wide current directory is shared state that any other code can move.

`ReadWholeFile` returns a status (Ok, Missing, Unreadable, TooLarge) alongside the bytes. The cap drops from 256 MiB to 4 MiB. That is still above the largest valid list, 2 + 32 × (8 + 65,535) bytes, and above `kMaxMemoBytes`. `Load` returns 0 only for a list with no entries, for Missing, or for a clean decode. Anything else sets `m_damaged` and returns -1. Before the next rewrite, `Save` calls `KeepDamagedFile`, which renames the file to the first free of ".damaged", ".damaged.2", and so on. If that rename fails, the save fails too. Memos get the same treatment through a set of damaged paths. `SaveMemo` also rejects negative lengths, lengths over `kMaxMemoBytes`, and null text. Only a length of exactly 0 removes the memo. `RemoveFile` also deletes a leftover ".new" from an interrupted write. `SetEntry` moves the old entry aside and restores it if `Assign` or `Save` fails.

Some edge cases need care. I trim trailing slashes from the root, but never below three characters, so "C:\" stays intact. `KeepDamagedFile` returns 0 when nothing is at the path any more. `Open` resets `m_damaged` so that flag does not leak between lists. `ScopedHandle` can move to a shared handles header. The tests currently build their sandbox with `EnterFolder`, so they need to use `SetUpNoteRoot` and `NotePath`. Their `ReadAll` should read files directly, uncapped, so oversized fixtures can still be checked. Other callers of the old `char*` signatures probably need updating too.

Tests should pin down several behaviours:
- With no ready root, saves return -1 and no file appears.
- A corrupt, unreadable or oversized list loads as -1, and the next save leaves the original under ".damaged".
- A second damaged save lands in ".damaged.2".
- A memo with the same damage survives its rewrite.
- After a failed save, `SetEntry` leaves the old entry in place.
- `RemoveFile` clears a stale ".new".